Several places still read the zone in force through the raw Windows time-zone record and convert its UTF-16 standard name themselves. The test helper that reports the standard name in force is one of them. Reading the zone should go through a single portable answer shared by the Win32 and POSIX sides. Then callers, including this test, stop handling a Windows-layout record and wide-to-narrow conversion.

Today StandardNameInForce in this test fills an OsTimeZoneInformation with OsGetTimeZoneInformation. It then converts its StandardName through OsWideToAnsi into a 64-byte local buffer and returns that. The same pattern recurs in the zone matcher, the zone-sending code and the DST-mode resolution. Of those, only the matcher repeats the conversion, with its own bounds. The test depends on platform/os.h only for this.

I am moving zone reading into platform/zones.h, where ReadZoneInForce fills a ZoneInForce. That struct carries a narrow standardName, the UTF-16 name for catalogue lookups, the rules and a daylight state. The test then just returns zone.standardName. The matcher uses the same name via CopyTextBounded, so the test and the code under test agree on one conversion rather than two separately written ones. This leans on the new struct giving a terminated narrow name even when the name fills the whole field. A test should check that the name read under each TzScope still matches the listed rows.